The hostile-pictures test is wordier than it needs to be. The spoil kinds sit one per line outside the table's hand-formatted block. The random walk also opens a fresh window whenever the old one closes, so a single run can span several sessions. The test should instead walk one session until the window closes, report a failing step's fault readably, and then check the placeholders as before.

Today the test sets strict to false and seeds std::mt19937 with 1. It then runs 2000 steps. Before each step it calls start() if the window is no longer visible. It asserts that step(line) returns an empty QString and streams the step line along with any failure. The Spoil enum lists its ten values one per line, just above the clang-format off block that holds kFiles.

I want the walk to stay in one session, so I will put window->isVisible() in the loop condition. Once the window closes, the walk ends rather than restarting. That means a run may take fewer than 2000 steps, but the placeholder checks over kFiles run afterwards either way. I will compare step(randomStep(random)).toStdString() with "" so that a mismatch prints the fault text as a plain string. I drop the separate line message; whether the fault names the step still needs a look in the driver. The enum moves inside the clang-format off block as a single line next to the table it describes, and its values stay the same.

The test should still pin down that every spoiled file loads as a grey placeholder of its declared size and that memory stays bounded. This fits the surrounding tidying of the walk's shrinking and the driver's logging, which I will leave to their own files.